The colour model and the code around it mix naming styles. Free functions and struct members here are in PascalCase, while the rest of the project follows Qt-style lowerCamelCase for functions, members and variables. The colour-packing helper is also spelled exactly like a common Windows header macro, which is risky on that platform. Please bring these functions, the colour-packing helper and the struct fields into line with the project's convention. Keep type names, constants and slot enumerators as they are. Behaviour, default colours and stored values must not change at all. This is purely for consistency and readability.

This file holds the default theme colours and the colour-element table. It also holds the small helpers that work on a ColourState: restoring from the snapshot or the defaults, saving a snapshot, and resetting the Today and Start-menu transparency overlays. It also maps between slot names and indices and makes the message bars follow the headings. All of these are written as PascalCase free functions: DefaultThemeColors, ColourElements, ColourListEntries, RestoreColors, SaveColorSnapshot, ResetMainTransparency, ResetMenuTransparency, SlotName, SlotByName, FollowHeadings. The fields they touch are PascalCase too: Key, DialogIndex, ListPosition, Colors, ColorSnapshot, RestoreFromSnapshot, Main, Menu, Level, Color, On, BaseHueIndex, BaseHueColor. Yet elementByKey and elementByDialogIndex in the same file are already lowerCamelCase, so the file is inconsistent with itself.

The colour constructor RGB is the sharpest case. It shares its spelling with the Windows RGB macro, so any translation unit that pulls in windows.h could have it rewritten by the preprocessor. I rename it to rgb. The arithmetic stays identical: each channel is clamped to 255 and packed as 0x00BBGGRR. So every entry in DefaultSlots and the White constant keeps its value.

I rename rather than add lowercase wrappers next to the old names. Aliases would leave two spellings of the same thing, and the RGB spelling is the part I want gone. I keep the naming split the project seems to use. Types such as ThemeColors, TransparencyOverlay and ColourState keep their names. So do constants like White, DefaultSlots, SlotNames, Elements and SlotCount, and the slot enumerators like NavBarLeft. Functions and members become lowerCamelCase. For the overlay flag I choose enabled instead of a bare on, because on reads badly as a field name in expressions like state.main.on. The comments on ColourState's members that mention MainTransLevel and similar names are probably the names of the stored settings, so I leave that text alone.

This is a rename across several translation units, so the header that declares these structs and rgb changes with it. So does the device-screen renderer, which reads m_doc.colours.colors, baseHueIndex and baseHueColor, and the auto-colour tests that build scenes with rgb and call defaultThemeColors. Any other caller of the old names, such as settings load/save, the colour dialog, or code that reads ListPosition or DialogIndex, still needs a look. The compiler will find every one, since no old name survives. The aggregate initialisation of TransparencyOverlay in the tests depends on member order: level, color, enabled. That order stays the same, so brace-initialised overlays keep meaning the same thing.

There are few edge cases, because no logic changes. restoreColors still prefers the snapshot when the restore flag is set, clears that flag, and otherwise falls back to the defaults. Either way it sets both overlay colours to White. The reset helpers still zero the level, set White and turn the overlay off. slotName still returns an empty string when the index is out of range. slotByName still compares case-insensitively and returns -1 on a miss.

For tests, the existing auto-colour cases are the right guard. They pin exact packed values, for example a flat grey of 100 giving a command bar of rgb(90, 90, 90). They also check the menu overlay as level 130, rgb(153, 153, 153), enabled, and that the default base hue index stays 417. If those pass unchanged apart from spelling, the rename preserved behaviour. A quick check that the default base hue colour still equals rgb(54, 83, 178) would cover the other default set outside the slot table.